The test that every device of a machine is offered or says why not also re-checks each offered device's type and placement. That duplicates the expected listing and probably other tests, so one fault fails in several places. Each test should pin one behaviour.

For every recorded machine, EveryDeviceOfAMachineIsOfferedOrSaysWhyNot does several things. It builds a text of each device with its reason phrase or "offered", checks that ids are unique, and compares the text with the expected file. For offered devices it also finds the matching top-level entry in the lsblk tree. It then asserts that the type is "disk" and that isExternalOrRemovable(linuxPlacement(...)) holds. That last step re-runs the placement logic inside a test whose job is the per-device verdict. The golden comparison already fixes which devices are offered. The placement rule probably has its own focused test, and I still need to confirm that before dropping it here.

I'll drop that block and keep the unique-id check and the golden comparison. I'm trimming the status-log test the same way: its full-save check is left to the flood-from-a-reading-thread test, and the comment there says so.